The day-run station that drives the main window against the simulated gloss meter is unreliable in three places. A reconnect cannot find the meter again, because the configuration names the simulator's raw device, which need not come back under the same name. When it fails there is no hint whether the port did not open or the meter never identified itself. Unticking an item in the print-settings dialog does not take effect. Rapid manual readings also react too slowly. Scenarios need to press the test button once and wait for the reading. The test tool should open at 330,368.

Today the station clears the simulator's link path and writes the simulator's slave path into the first configuration as PortName. That slave device is whatever pseudo-terminal the system hands out, so it is not a name a user would recognise. After the program disconnects and calls connectUsb again in relink, it has no stable name to go back to. A real meter behind a device path reappears under the same name when plugged in again, and the simulated one should too. So I give the simulator a fixed link path, "meter-tty" inside the station's folder, and the configuration names that path through linkPath() instead of slavePath(). A file left there by an earlier run could get in the way of the new link, so I remove it before the simulator starts. Whether the simulator replaces an existing link on its own is something I still need to check.

relink currently returns false without a word, so two quite different failures look the same in a run log. One is the port not opening, when connectUsb does not return 1. The other is the meter never identifying itself, when waitLinked fails. I split these and give each a qWarning, with the port name in the first so a wrong path is obvious. The calibration skip stays the last step, and its result is what relink returns.

The print-settings problem comes from calling setChecked on the checkbox. That emits toggled but not clicked, and the dialog apparently reacts only to clicks, so its model never learns that an entry is omitted. Clicking only when the box's state disagrees with the wanted one, that is when isChecked() equals omit, drives the dialog the way a user does. Clicking unconditionally would flip boxes that were already right.

pressTestAndWait waits through QTest::qWaitFor, which sleeps in 10 ms steps between checks. When readings are meant to follow each other as fast as the page takes them, that slack adds up. I want a wait that returns as soon as the event that completes the reading has been handled. Processing events with WaitForMoreEvents blocks until something arrives, which is what I want. On its own it could also block past the deadline if nothing arrives, so a 20 ms repeating QTimer keeps waking the loop and the QDeadlineTimer is checked each round. The predicate is checked before the deadline, so a reading that is already there still counts as success. I keep waitFor for everything else, declare the new wait in the header, and make pressTestAndWait public so scenarios can take a single reading. The test tool's start position in the written configuration moves from 600,8 to 330,368.

A test should pin down four things. A disconnect followed by relink succeeds against the same configured port name. An entry unticked through editPrintSettings is really omitted afterwards. pressTestAndWait returns true with exactly one more list row and the request state no longer 1. The event wait returns false after the deadline when the condition never holds, rather than hanging.